Three of the sample game screens (bubble shooter, billiards and mahjong) are drawn by long, hand-written geometry routines. Each one computes its own positions, sizes and colours inline. Bubbles and Mahjong also pull from the random generator, so the picture changes from run to run. The routines are hard to read and hard to adjust, and they do not match the more declarative style the other scenes are moving toward. I want each of these screens described as data: a fixed grid of tiles or a list of proportional shapes. Each screen should then draw the same picture every time.

Right now Bubbles computes a radius from the width, then walks seven staggered rows of 8 or 7 balls. It skips some cells in rows 4 and beyond using `rng.Chance`, and picks each colour with `rng.Range`. It then draws a dashed aim line and two launcher balls. Billiards fills a wood border and lays a radial gradient over the cloth inset. It places six pockets, racks ten balls in a triangle from an apex, then draws a dotted guide line, the cue ball and a cue stick along the normalised direction. Mahjong has a `tile` lambda that draws a shadowed ivory rounded rect. For each tile it uses rng to choose one of three face kinds, dots, bamboo or a flower, and it stacks a 6×4 layer, a 4×2 layer and a single top tile.

The cause of the pain is that layout and appearance are tangled together in arithmetic. Changing one bubble colour or a pocket size means reading loops. The rng makes the output non-deterministic, which hurts screenshot comparison. The project appears to have shared helpers for this: `PaintBoard` with `Board` and `TileLook` for character grids, and `PaintShapes` with `Shape`/`Form` for normalised shape lists. That is probably their headers `Shapes.h` and `TileBoards.h`, which I'll include. I need to check that the field order I use matches the struct definitions: key, look, fill, edge, glyph, inset for `TileLook`, and form, x, y, w/radius, h, colour, stroke for `Shape`.

The bubble field maps naturally to a board. It becomes five `Look::Ball` legend entries and a six-row string with '.' holes near the bottom. I paint it into the top 60% of the rect. The launcher's aim line and two balls become a small shape list over the full rect. Billiards has no grid at all, so it becomes one shape list. The rack positions are precomputed at radius 0.036 in normalised coordinates, and the cue stick line deliberately runs to 1.1 in y so it leaves the frame. Mahjong becomes a board of `Look::Tablet` tiles carrying glyph faces. I inset the board slightly so the tiles don't touch the edges. I considered keeping the rng and just shuffling board contents, but a fixed layout is simpler and reproducible. The `Rng&` parameter names get dropped where they are unused, which keeps the compiler from warning.

Some fidelity is lost, and I accept it. The cloth becomes a flat green instead of a gradient. The dashed and dotted lines become solid strokes with alpha. Mahjong loses its stacked layers and the depth shadow, unless `Look::Tablet` draws one; I need to check that. Colours are packed as 0xAARRGGBB. I need to make sure the helpers read alpha from the top byte, because the launcher line uses 0xb4 and the cue guide uses 0x8c. Glyphs like "●" and "‖" are UTF-8 literals, so the helper must decode them as UTF-8 and the font must cover them.

Edge cases: rows in `kBubbleRows` must all be the same width (eight). I still need to check whether `PaintBoard` tolerates ragged rows or '.' cells. Cells whose character is absent from the legend should presumably be left blank. Non-square rects will stretch the normalised shapes, so pockets drawn as circles may turn elliptical unless `PaintShapes` scales the radius uniformly. I should look at how it handles that.

Elsewhere, the now-unused `<array>` use and perhaps `PaintBall`, `Line` and `M_PI` dependencies may leave dead includes or helpers. These need checking but are not required to change. A test should render each of the three scenes twice with different rng seeds and assert identical images. It should also check a few sample pixels: a pocket is black, a bubble cell has its legend colour and a '.' cell shows background. That pins down determinism and the legend mapping.